The camsim fuzz harness never sends a request line longer than 4000 bytes, so camsim's handling of an over-long first line is never tested. It also only checks that the server closes the link after a device list, not after a refusal. I want the fuzzer to send lines past camsim's limit as well. Whatever the first reply is, if it is not OK the harness should require that the server answered at all and then closed the link, and that a refusal is a single line.

Today, in mode 3, the harness takes up to 4000 bytes of the piece, drops line feeds, and sends the result as the request line. That stays under camsim's line limit of 4096 bytes, so the path where ReadLine gives up never runs. After a non-OK first line, the harness waits for the close only when the reply does not start with "ERR ". A refusal that never closes, or that is followed by more text, therefore passes. An empty reply would also slip through as a non-OK first line that is not a refusal.

I am raising the cap to 6000 bytes so lines past the limit get generated, and updating the header comment to match. Once camsim refuses an over-long line and closes, the client's Send can fail before all of the line is out. So I accept a failed send, but only when the line is longer than 4096 bytes. I do not assume every line over 4096 bytes is refused. Depending on how the bytes arrive, the line feed may already sit in the buffer before the size check fires. The harness has to accept either an "ERR" reply or ordinary handling.

After the reply, I first require it to be non-empty, so a bare close counts as a failure. For any first line that is not OK, I then require ReadUntil to return 0 within kWaitMs, because the server closes after a list and after a refusal alike. For a reply starting with "ERR ", the whole reply must be exactly the first line plus its line feed. These checks rely on camsim closing promptly after Serve returns, rather than when a later connection reaps the socket. They also rely on EINTR from libFuzzer's timer not being taken for silence, which is why the client and server waits retry on it.